The scan path and the catalog-read path each turn the same statx result into item info, in two separate copies: one for scanning a folder entry, one for reading a single path. The copies can drift apart. A field fixed or added in one does not reach the other, and a scan can then report an item differently from a direct lookup of the same item. There should be one definition of how a stat result maps to item info, so both paths always agree on kind, ownership, dates, lock state and sizes.

Today `readItemForScan` calls `statx` on the entry with `STATX_BASIC_STATS` only. It then fills the info by hand, using its own local `kindOf` and `fromStatx` helpers. It sets mode, uid, gid, a device value packed from major and minor, inode, link count, and mtime, ctime and atime. It copies mtime into the creation date. It sets locked only when the immutable attribute is both in the mask and set. It fills data sizes only for files and symlinks, with physical size as blocks times 512. `readCatalog` in the other file does nearly the same work. It asks for `STATX_BTIME` as well, and it has its own `kindOf`.

I plan to move the conversion into one non-static `fillFromStatx(const struct statx&, CatalogInfo*)` in the catalog file. `readCatalog` and `readItemForScan` both call it, and the duplicate helpers in this file go away. I prefer this to keeping the two copies in sync by hand, because drift between them is the problem. The function needs a declaration that this file can see, probably in a shared header. I still need to check that `ItemInfo` is the same type as `CatalogInfo`, or converts to it cleanly.

The main edge case is creation date. The scan `statx` does not request `STATX_BTIME`, and the old scan code used mtime as the creation date. I need to check how the shared filler treats birth time when `stx_mask` lacks it. If it reads `stx_btime` without checking, scanned items could get a zero creation date. In that case the scan should request `STATX_BTIME` too, or the filler should fall back to mtime. The Finder-info handling after the fill stays as it is.

Tests should check that a scan and a catalog read of the same file, folder, symlink and special item give equal kind, mode, ids, device, inode, link count and dates. They should also cover the immutable flag, and check that sizes are set only for files and symlinks.